Several lines in the networking sources run past the project's column limit. Examples are the main-queue check message in assertNotOnMainQueue and the timeout assignment inside NetworkService::request. Bring these files back within the limit so the code matches the formatter and reads cleanly in review. Behavior must stay exactly the same.

In this file, two statements overflow the line width. One is the TOLVANE_CHECK call in assertNotOnMainQueue, where the string concatenation builds the "must not block the main queue" message. The other is the urlRequest.timeoutInterval assignment in the request-adapting lambda of NetworkService::request, which uses RetryHandler::requestTimeoutOverride().value_or(kTimeoutInterval). I'll wrap the concatenation after the `+ operation +` operand and wrap the assignment after the `=`. I'll use the continuation indent the formatter would produce. I won't rename anything or pull in temporaries, since that would turn a formatting change into a semantic one.

The same overflow shows up in the retry handler, the adapter, the retry policy, the trace monitor and the header helpers. Those get wrapped the same way. The message text, the timeout fallback and the body-length limit must not change. No new test is needed beyond the existing suite still passing. A formatter check in CI would probably keep the code this way.